In the HTML class report, a pupil whose sheet was not marked shows "未批阅:" glued in front of the specific reason, which reads clumsily. When a reason exists, the row should show just that reason, keeping "未批阅" only when none is known. Separately, cells in the options table wrap badly; only the label column should wrap.

In HtmlPupilTable, an unjudged pupil gets empty score cells and a reason string. It is "未批阅" when p.problem is empty, and otherwise "未批阅:" followed by the problem, with any flags appended after "；". The prefix adds little once a concrete reason such as an unrecognised question is given, so I will use p.problem alone in that case and keep "未批阅" as the fallback when nothing more specific is known. Escaping still goes through HtmlEscaped, and flags are still appended the same way.

The test in ReportNamesOptionsPupilsAndNegativeScores expects the old prefixed text, so it must change. It should look for "无法识别题目,题目序号:2" directly followed by "</td>", which proves no flags follow for that pupil. For the options table, I will set white-space: nowrap on every cell and restore normal wrapping on td.label, so only the 180px label column wraps.